The status report sometimes misses a problem with the mail slot. Checking the slot opens it, and opening it as a client gives a short ring its size back, so by the time `mailSlotProblem` looks, the fault is already hidden. Status should report the slot as it was found, before the check disturbs it.

Right now `queryStatus` opens a `platform::MailSlotClient` on `kSlotName` to set `serverRunning`, closes it, fills in the host pid and state, and only after that calls `platform::mailSlotProblem` to fill `slotProblem`. A client open restores a short ring to its full size, so the later problem check sees a slot that is already repaired. It then reports nothing for the very condition status is meant to show. The fix is to put the `mailSlotProblem` call ahead of the client open. I'm not making the client open less intrusive, because that behaviour is probably relied on elsewhere. The buffer and the assignment stay as they are, and I'll add a comment explaining why the order matters so nobody moves the call back.

Everything downstream stays the same: `readConfiguration` and the `slotProblem` branch still run afterwards. A test should shorten the ring, call `queryStatus`, and check that `slotProblem` is non-empty while `serverRunning` is still computed.